The tests still use the old names for the main window and its windows: a "DeadZone" fixture and type, and an editor reached through `configurador()` from a `Configurador` folder. Anyone who reads the code now meets the plain names, main window and pattern editor, so the tests no longer match it. This test file, which covers keyboard use and names for assistive technology, should use the same names as the rest of the project. What each test checks should stay exactly as it is.

This file builds its `Fixture` on `DeadZoneFixture` and includes "deadzonefixture.h" and "windows/Configurador/configurador.h". In the test that checks accessible names, it reaches the editor's controls through `f.window.configurador()`. The project is moving to plain English names, and the other test files are being changed the same way. There the fixture becomes `MainWindowFixture` from "mainwindowfixture.h", `DeadZone::RunState` becomes `MainWindow::RunState`, and the editor header moves to "windows/editor/patterneditor.h". This file has to follow, or it won't build once the old headers are gone. I'll rename the base class and its constructor call, switch the includes, and call `patternEditor()` instead of `configurador()`. The constructor keeps the same clock time and the same three data files, so the test setup is unchanged. Only the continuation lines get re-indented to line up under the longer name.

I'm not keeping a typedef or wrapper under the old name. That would leave two names for one thing, and the point of the work is to have one. I still need to check that `MainWindow` really exposes `patternEditor()` returning the editor as a QWidget, and that the object names "List1" and the editor children keep their names, because the tests look them up by name. I won't add a new test. This test already covers it: every named control, in the main window and in the editor, must still have a non-empty accessible name once it is found, the editor's controls through the new accessor.